The sources follow no single layout. Some files put opening braces on their own line and others attach them. Namespace braces, long signatures and conditions are wrapped by hand, and include order and comment spacing vary from file to file. As a result, reviews fill up with whitespace noise and contributors cannot tell which style to follow. I want the whole tree, including the test fixture helpers and the JPEG/TIFF readers and writers, laid out in one consistent, tool-enforced style. The change must not alter behaviour in any way, so every existing test should pass untouched.

This test helper file writes TIFF and JPEG fixtures, reads TIFF content back, and round-trips pixels through libjpeg. It uses braces on their own line throughout: for loops over pages, blocks and samples, the extra-samples, palette and JPEG branches, the `while (info.next_scanline < height)` loops, the anonymous namespace, and the tag-patching loop in `PatchTiffShortTag`. The TIFF and JPEG implementation files mix that brace style with hand-broken lines that run long in some places and are split early in others. Nothing is functionally wrong. The problem is that the layout depends on who last touched a file.

The underlying cause is that nothing enforces a style. I can see this in the helper: the definition of `EncodeDecodeQuality90` is split over two lines, but it fits on one once the trailing semicolon is gone. Its declaration in the header, which carries the semicolon, does not fit. A hand edit would never get that distinction right consistently, so I want a formatter to decide.

I will run a single formatter configuration over every source file rather than fix only this file by hand. Hand fixes would drift again, and doing only the test helper would leave the readers and writers in the old style. The settings are what this code implies. Braces attach for control flow and namespaces. `} else` goes on one line even when the else body is an unbraced statement, as in the strip-versus-tile branch. Function bodies keep their brace on a new line, which is why `DecodeJpegBytes` and `EncodeDecodeQuality90` still open on their own line. Long boolean conditions break after the `&&` or `||` operator, not before it. Includes are sorted, trailing comments get one space before `//`, and brace initialisers like `next {0}` get a space.

The edge cases are the places where formatting could change meaning or compilation. Sorting puts `jerror.h` before `jpeglib.h`. Libjpeg headers have ordering expectations, so I need to confirm that the reader still builds with `JERR_BAD_PRECISION` resolved. That is probably fine, since `cstdlib` and friends come earlier, but I must check it rather than assume. Another concern is the deeply nested fixture loops, where unbraced `for` bodies nest inside one another. Reflowing those must not move any statement into or out of a loop. Only brace placement changes there, and every statement stays where it was. The literal resource bytes in the descriptive-tags branch must stay untouched.

Besides this file, the same pass covers the JPEG reader/writer, the TIFF reader, the header declaring the test helpers, and the header with the tag-entry map. I should also add the formatter configuration at the root, so editors and any later check pick up the same rules. If the project has a format check in its build or review tooling, it probably needs to point at that configuration. That still needs a look.

For verification, the existing test suite is the real guard, since the point is zero behavioural change. Fixtures written by `WriteTiffFixture` and `WriteJpegFixture` must still decode to the same pixels, and `PatchTiffShortTag` must still patch the same entry. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable and that the files really conform to it.